Every save of a game currently becomes its own row in the records table. A game that saves its bank several times, for example at 1600, then 2200, then 1900, shows up in the top ten once for each save and pushes other players out. I want each game to hold a single row, its best bank. A later save with an equal or lower bank should change nothing. A higher bank should replace the game's row. Saves that carry no game id should still each be a row of their own. Resends must still be recognised by their id and acknowledged. If two servers write to the same database, they must never leave a game with two rows.

Today RecordStore::store_one first checks the entry's id against record_ids. If the id is known, it stores nothing and reports AlreadyHeld. Otherwise it inserts the record and then writes the id pointing at the new row. The game column is written but never consulted, so one game's repeated saves pile up as separate rows. commit runs a batch inside one BEGIN IMMEDIATE transaction and clears every p.row on failure. merge_into_top then folds the stored rows into the in-memory top ten.

The fix belongs in store_one, after the id check and before the insert. I look up the game's existing row and its score. If that score is at least the new bank, the save is outranked. In that case I still record the id, pointed at the game's surviving row, so a resend is recognised as known. If the new bank is higher, I delete the old row and insert a fresh one instead of updating the score in place. An update would keep the old row's id, and among equal scores ranks_before orders by id. A raised bank should rank after an equal score some other game reached before it, and deleting and inserting gives the new row a later id. For the same reason an equal bank keeps the game's earlier row and does not replace it. I keep the id insertion as a small lambda so the outranked path and the stored path share it.

I could reach for an UPSERT or INSERT OR REPLACE, since the storage is SQLite. I would rather use plain SELECT, DELETE and INSERT so the rule reads the same on any SQL database. Guarding against a race between servers is the job of a unique partial index on records(game). That needs a migration which first deletes all but each game's best row (the lowest id among equal scores) and then creates the index. With the index in place, two concurrent writers make one transaction fail (a 503, and the game retries) instead of producing duplicates. The two new statements, game_row_ and drop_row_, are prepared in open and finalized in close alongside the others.

The caller also has to learn what happened. Pending gains replaced (the old row id) and outranked. commit has to reset both together with row at the start and on every failure path, so I fold that into one forget_outcomes lambda instead of repeating the loop three times. run_writer reports a new Outcome::Outranked when the row is below zero but the save was outranked, and it still reports AlreadyHeld for a known id.

merge_into_top needs care. When a save replaces its game's row, the old row has to leave top_ before the new one is ranked, or the ten would show the game twice. The new score beats the old one, so it takes the freed place or a better one and the list stays full. Within one batch, a save that replaces a row stored earlier in the same batch works too, because the SELECT sees uncommitted rows of the transaction. The erase then finds that earlier row in top_ if merge has already placed it there. I want to double-check that ordering, since merge iterates the batch in order. An empty game binds as NULL, and I skip the lookup for it, so game-less saves behave as before.

Tests should pin down several cases. Banks of 1600, 2200 and 1900 in one game leave one row of 2200. Two games give two rows. Game-less saves each get their own row. An equal bank keeps the earlier row ahead of a later equal score, and a raised bank ranks after an equal one won earlier. A tenth-place game climbing to the top leaves exactly ten distinct games. A server-level test should queue the banks of one game and a resend into a single commit, and check that the game keeps its best row and that every request gets its own id back.